The window benchmark only times start-up, sorting by a header click, Find with no hit, and a delimited import with its undo and redo. The window has since gained several heavy user actions that nobody measures: finding duplicates, deleting a large multi-row selection with its undo and redo, and importing and exporting vCard files. The benchmark should time these too, including a delete of 50,000 selected rows, and it should optionally take a vCard file alongside the CSV. Without this, regressions in these paths on big books go unnoticed until users run into them.

The benchmark is a plain program and not a micro benchmark. It starts the real application on a book and records how long the first paint takes. It then sorts by a header click and runs a Find that is meant to miss. If a second argument is given, it reads that argument as a tab/comma delimited file and imports it through the undo history, then undoes and redoes that import. Each step prints its elapsed time and the row count, and the run finishes with resident and peak memory. The CLI treats argv[2] as the CSV path and nothing else. The view now allows extended selection, and the controller now exposes duplicate commands and vCard import and export. None of those paths are timed.

I will add a fixed sequence after the optional CSV import. First comes FindDuplicates on the view's model, reporting the number of groups. Next I select every other row, capped at 50,000 rows, using the view's new SelectRows with the first selected row as the focus. After that I call EntryCommands().OnDelete() and time it, then time undo and redo through the undo stack. I also print SelectedRows().size() after the undo, which shows whether the selection comes back with the rows. I run processEvents after the delete, its undo and its redo so queued view work is counted. Deleting every other row is the hard case for the selection, because it cannot collapse into one range: every selected row is its own range.

OnDelete normally asks for confirmation, and a prompt would either block the run or get into the timing. The bench already points QUILLBOX_INI at a file in /tmp and deletes it first. So I write that file with ConfirmDelete=0 under [Preferences] before QApplication and the app are built. That way the delete runs without asking and the number measures the command alone. I still need to check that the settings store reads that key from that file, and in that section.

For vCard, I want the commands' real paths without their file dialogs. ImportVCard(path) reads the file, stages the cards, adds them as one undo step and re-sorts. The commands report results through message boxes, so I install platform::TestDialogs under ScopedDialogs, which answers them. I can then print LastMessage after each export. Export goes through ExportRows with an AtomicFileWriter to a temp file, version 3.0, for every row, and I run it twice. The first pass stores a UID in each entry and the second does not, and that difference is worth seeing. The temp file is removed afterwards. I place all of this in a helper in the anonymous namespace so main stays readable.

For argument handling, I could keep positional slots, but then a vCard-only run would need a dummy CSV argument. Instead I classify every argument after the book with entries::IsVCardFileName: a matching name goes to vcf and anything else to csv. Either one can then be given alone, and in either order. If the same kind appears twice, the last one wins, which is fine for a bench tool. The usage line and the header comment need updating to match.

There are edge cases to handle. With fewer than two rows the selection still holds row 0, but an empty book would make selected.front() undefined, so I should probably guard it, or accept that the bench needs a non-empty book. The 50,000 figure in the printouts is only accurate when the book has at least 99,999 rows, so the select line prints selected.size() rather than a constant. The bench is not a test itself. Related window behaviour, a dropped vCard importing through the window and import progress showing in the status bar, is covered by app tests.